The number fuzz target checks only how cell texts are read: integers, floats and booleans. The other direction, numbers the program writes into cells, is not fuzzed. In particular, the ratio column that ComputeRatios fills and sorts by has no independent check. I want the same target to also feed it arbitrary Demandé/Juste counts in both French and English. It should then confirm that every written ratio matches Qt's own three-decimal formatting of an independently computed value, and that the rows come out ordered by ratio. Rounding, locale or ordering mistakes in what users see would then be caught.

Today the file dispatches on kTarget. cell_to_int compares CellToInt with a hand-written reader and returns. For each of the French and English test locales, it then either checks TextToBool, using the input lowered to "true" as the truthy text, or compares CellToFloat with ReferenceFloat. A failing float check is reported through Number(value). Nothing exercises how the program turns counts into a ratio text, even though that text ends up in the table and drives the ranking order. I will add a format_number target to the same dispatch. The loop stops relying on continue and becomes an if / else if / else over the three float-side targets.

The new check reads the input as pairs of 32-bit integers, 8 bytes per row, with at most 50 rows. Each row gets a unique name (its index), an empty second cell, the two counts as decimal text, and "old" in the last cell. These fill a StudyTable five columns wide with one extra row. Row 0 is left for the header, and data rows are written from 1. I am inferring the column meanings from how ComputeRatios reads them. Which constants name which column, such as ColGauche and ColRatio, still needs a look in Ranking.h.

The reference has to stay apart from the program's code, or it proves nothing. So I compute the expected value my own way. The divisor is Demandé, doubled when it is below 10, and I compute it in int64_t so that doubling a large negative count cannot overflow. Note that below 10 also covers negatives. The quotient is taken as a double, widened to long double and multiplied by 1000 there, so the scaling is exact. std::round then rounds it half away from zero. The text I expect comes from QLocale::toString with 'f' and 3 decimals, not from anything in the program. I add +0.0 so a negative zero is expected as "0.000" and not "-0.000". When Demandé is 0 there is no ratio: the cell must be empty.

ComputeRatios reorders rows, so I cannot match results by position. I keep a map from row name to expected thousandths, with NAN meaning no ratio. While walking the sorted table I look up each name, require that it is present exactly once, and erase it afterwards. That catches rows that are duplicated or lost. For the order I only require non-decreasing values, treating rows without a ratio as 0. This pins the ordering without assuming anything about how ties are broken. I run the check once per locale, building a QLocale for French or English, so both the comma and point separators are covered.

Other helpers change alongside. Number and Fail are dropped from FuzzCheck.h, and FUZZ_CHECK now prints and aborts inline, converting detail with std::string(detail). So the float branch formats its failure detail directly with QByteArray::number(value, 'g', 17). The lowered-bytes comparison moves into the text_to_bool branch, since only that branch needs it. I need <cstring> for memcpy, <map>, and Ranking.h. The header comment should describe the file as checking numbers read from and written to the cells. README.md, which lists the checks, and the fuzz build setup probably both need the new target name; that still needs a look.

The check pins down three things. First, the exact ratio text per pair in both locales, including the empty cell for Demandé 0 and the doubling below 10. Second, rounding at the third decimal. Third, ascending order with ratio-less rows counted as 0, with every pair appearing exactly once after the sort.